The GangArgs helper in the gang-programming test builds its argument vector with several arguments packed onto each line. This is hard to scan and does not match the project's one-argument-per-line formatting, so it should be laid out one element per line with no change in behavior.

GangArgs returns a vector of strings for a gang program run. In order, the elements are "program", "--chip", "KR32M3x", "--file", the path that dir.Write returns for fw.hex (an IntelHex image of Pattern(0x2000, 5) at address 0), "--simulate=clock=fast,devices=3", "--all" and "--no-record". The braced list currently packs several of these onto each line. That makes it hard to see which value goes with which flag, and it is probably not what the project's formatter would produce once the list wraps.

I am only going to reflow the initializer so that each element sits on its own line, aligned under the first. Every string, their order and the dir.Write call stay exactly as they are, so the produced argument vector does not change. No new test is needed. The existing tests that call GangArgs should still pass untouched, and that is the check that nothing moved. kPorts and CountStartingWith stay as they are.